The archive code sits loose at the top of the assets directory, and the packing helpers are tucked under assets/tools. Neither layout says which parts ship with the game and which are build-time tooling. The runtime archive reader and unpacker should live in their own archive subfolder under assets, and the packer tools in a matching archive folder under tools. Formatting should also be made consistent across these files.

This header defines the shared constants for the RAR-style format: the sizes of the LD, DD, RD and BD alphabets, the 257-symbol audio alphabet, the combined LZ table size of 374, the audio maximum of 1028, the special symbol numbers such as kSymRepeatLast, kSymOldDist, kSymShort, kSymNewTable and kSymLong, and the 1 MiB window. It includes archive_format.h by its old path directly under assets. Since the format header moves into assets/archive, that include breaks unless I update it. The unpacker, the reader users and the packer tool headers need the same fix, and the tool sources also have to point at tools/archive instead of assets/tools. I'm changing only paths here, not the format itself, so none of the constant values change. Whatever build lists these sources probably needs its paths updated too, and that still needs a look.

While touching these files I'm running the project formatter over them. In this header it pulls the trailing comments on the alphabet and symbol constants closer to the code. In the unpacker it changes the brace and indent style. Doing it by hand would drift, so the formatter's output stands as is, and no logic changes. For testing, the existing round-trip of pack then unpack should still produce the same bytes, for both LZ and audio entries. A clean build proves every include path resolves.